The program's startup is slower than it needs to be because shell32, advapi32, comdlg32 and OLE are pulled in when the process starts. Most runs never drop a file, open a picker, launch anything or read the registry. Those libraries should load only when a feature that needs them is first used. Everything else, including drops, key closing and COM memory freeing, should behave as before.

The RAII wrappers in this handle header link straight to system exports. closeKey calls RegCloseKey from advapi32, UniqueDrop takes DragFinish from shell32 as its deleter, and coTaskMemFree calls CoTaskMemFree. Any binary that includes the header therefore imports those DLLs, and the loader maps them at startup. Other files are being moved to lazy loading through a LazyFunction helper, which resolves an export from a named DLL on first use. That work leaves these deleters as the remaining static references. I'm routing closeKey and the drop deleter through function-local static LazyFunction objects, and each call is guarded so a failed resolve does nothing instead of crashing. Because UniqueDrop's deleter has to be a function, I'm wrapping DragFinish in a small inline dragFinish. The COM free goes through freeCoTaskMemory from the lazy header, the same call other files now use.

I have to check that no other TU still calls these APIs directly. Otherwise the import table keeps them and the gain is lost. The static locals are initialized thread-safely, and resolving them on first close is fine. A test should confirm that an HKEY and an HDROP are still released and that a null CoTaskMem pointer is tolerated.